The printer settings offer ScaleX and ScaleY percentages that mislead callers, and two options, ssAllowPreviewSetup and soPreviewModal, give no hint of their actual behaviour. The settings should only expose knobs that matter, and should say plainly how the preview behaves, so users aren't misled.

Right now ReportPrinterSettings has ScaleX and ScaleY, both defaulting to 100 percent, next to StatusFormat and Title. The comment above the struct says positions are always inches from the paper's top-left corner, with no margins. That suggests the scale values probably do nothing useful, or don't fit that model, so I'm removing them instead of trying to wire them up. Before dropping them I still need to check the rest of the project for anything that reads or sets ScaleX or ScaleY, such as the print path or configuration loading. Each of those places has to change along with the struct.

I'm keeping ssAllowPreviewSetup and soPreviewModal in their enums so existing code still compiles. I'm only adding comments: the preview has no setup of its own, and it is always modal because the pages only live as long as the job. A test should check that the code builds with the scale fields gone and that printed positions still match the inch coordinates.